The module board's interrupt routine has no test of its own. Nothing pins down which status bits the board claims as its interrupt, when it asks for the deferred call, or which per-slot counters move. A regression could silently swallow another device's interrupt, drop the periodic event, or schedule a needless DPC. I want a test that drives the routine with chosen status values and checks three things: the claim result, the DPC request and the slot counters. It should cover low bits only, high bits only, and the periodic bit with a listening slot.

BrdModuleInterrupt takes the board area and an out byte saying whether a DPC is wanted, and returns whether the interrupt belongs to the module. It reads a status word from the ports. The tests in this file already open a board from a description table through BrdOpenModuleBoardFrom, so I can reuse that path. It needs a table holding a matching record and an "End" record, a control block inside a MODULE_BOARD and base 0x300. I give the area a heap allocation with std::make_unique, which probably keeps the large structure off the stack. For the status value I bring in the port recorder at 0x300 and queue a value at 0x54 for each case. It probably needs a look to confirm that this is the status port the routine reads.

I use a small table of cases instead of three separate tests, since the setup is the same and only the status changes. With 0x3F, bits 0 to 5 alone, the board should claim the interrupt but record nothing and ask for no DPC. With 0xE0000000, bits 29 to 31 alone, it should not claim it. With 1 << 27, the periodic bit, it should claim it, count once in the listening slot and ask for the DPC. The slot only listens if it is set up for it, so I give it ProcessId 5 and PeriodicOff 0.

I start the dpc byte at 9 so the test shows the routine writes it in every case and does not leave it alone. PeriodicCount carries across the loop, and only the last case adds to it, so the expected values 0, 0, 1 hold. The sum of the compare counter and the 24, 25, 26 and 28 event counters must stay zero throughout. That catches any bit wrongly sent to another record. I stream the status in hex on failure so the failing case is clear.